The L3 matching-engine Python bindings still refer to the core library's types through nested sub-namespaces such as l3::error, l3::dark_pool, l3::engine_l3 and l3::types. The library now puts those types directly under l3, so the bindings need to use the flat names to build again. Python-facing behaviour, including dark-order submission, arbitrage detection and execution, must stay exactly the same.

This file holds the arbitrage and dark-pool methods of the MultiAssetMatchingEngine binding. It names l3::error::Result in the fills_or_raise helper, l3::dark_pool::DarkOrder in submit_dark_order, l3::engine_l3::ArbitrageOpportunity in detect_arbitrage, and l3::types::CrossPair in execute_arbitrage. The shared conversion helpers have already switched to the flat names: dark_order_from_py returns l3::DarkOrder, cross_pair_from_any returns l3::CrossPair, opportunity_to_py takes l3::ArbitrageOpportunity, and raise_l3 takes l3::MatchingL3Error. So this file has to spell the types the same way. Otherwise it fails to compile, or, if old aliases happen to remain, it drifts out of step with the rest of the code.

I could add using-declarations or keep compatibility aliases. But the sibling binding files write the qualified l3:: names directly, so a plain rename matches them best. The rename adds no logic. The lambdas that take the Write guard, the std::move of the dark order, the non-finite quantity clamp and the side parsing all stay as they are. I still need to grep the other binding sources for any leftover l3::types, l3::error, l3::dark_pool or l3::engine_l3 qualifiers. The check is that the extension builds, and that the existing Python tests still pass for submit_dark_order, detect_arbitrage and execute_arbitrage, including the error path through raise_l3.